A page that links stylesheets each bigger than the whole style budget still gets every one of them downloaded in full, up to the loader's page cap, only to throw them away afterwards. Sheets past the budget should be fetched no further than what is left of it. Once one overruns the budget, the sheets queued behind it should not be asked for at all.

Right now WebPageLoader has a single fixed ceiling. URLConnectionWebPageLoader refuses bodies past kMaximumPageBytes, by Content-Length or as data arrives, and fails with kWebViewErrorPageTooLarge. WebResourceFetcher checks a sheet against styleBytesLeft only after the whole body has arrived. So an overlong sheet costs a full download, and it never spends the budget, which means the sheets behind it keep going out. I want the caller to lower the ceiling for each load. I'll add a plain setter on the base class, so every loader, including test fakes, can read it. That is simpler than threading a limit through load() or through the factory.

The fetcher sets the limit for a sheet to what is left of the budget when the sheet starts. A sheet that comes back as PageTooLarge, or that no longer fits because sheets running alongside used up budget, then marks the budget spent. The pageTooLarge message needs the actual limit, shown in bytes when it is under a megabyte. The test serves several sheets, each twice the budget. It checks that none is applied, that at most kConcurrentFetches budgets' worth of bytes are served, and that the later sheets are never requested.